The summary's per-day "time above 8 °C" keeps counting straight across holes in a recording. A reading above the threshold is credited for the whole span up to the next one, even when hours of data are missing. The test also only checks that figure to within 600 s. The total should stop at a gap, and the test should pin it to the second, including a full day shown as "24:00:00".

Right now the test's expected total credits each reading above 8 with the time until the next reading, whatever that span is. The third day of the three-day fixture has a two-hour hole, so the expectation grows by those two hours plus spacing. The check then parses column 6 with QTime::fromString("HH:mm:ss") and allows 600 s of slack. That tolerance hides the real disagreement. QTime also cannot represent "24:00:00", so a day spent wholly above the threshold could never be compared exactly. The summary now treats a gap as three sampling intervals, or three times the usual spacing when the interval is unknown. The test's readings are 600 s apart, so I only credit a span when it is at most 1800 s, which mirrors that rule.

To compare exactly, I split column 6 on ':' and require three parts. I rebuild the seconds as hours times 3600 plus minutes times 60 plus seconds, then compare that with d.Above using QCOMPARE, with no tolerance. A day's last reading still counts only when a next reading exists within the gap bound. The hole column keeps its expected "02:10:00" on day 3, which shows that the gap detection itself is unchanged.